Looking up an object by name is noisy: every caller repeats the same two trailing arguments to FindObject, and some files wrap that call in their own local helper. Lookups should be a plain one-argument call by name, used the same way everywhere, so each name lookup reads clearly.

Today `ProcessGridSelectKey` finds the source object of an object-referencing factor with `FindObject(f.SourceName.GetText(), nullptr, "_PrevObject")`. It then returns early when nothing is found, and otherwise reads cell sizes from `EditWnd2Pool`. The same three-argument call appears in the ghost-factor resolution paths, the draw window, the snap iteration and a test renderer. Two files also define an identical anonymous-namespace `FindLiteral` just to hide those trailing arguments. What `nullptr` and `"_PrevObject"` mean is unclear from these call sites, but every caller passes exactly the same values.

I will call `FindObject(name)` directly everywhere and delete both `FindLiteral` copies instead of promoting one to a shared helper. A wrapper would only paper over an argument list that no caller varies. The one-argument form still needs a look to confirm it resolves names exactly as the three-argument call does, so the null-source early returns behave as before. A test should pin down the Z-key path when the source is found and when it is missing, and ghost-factor redirection with an in-range and an out-of-range `RefNumber1`.